The marker program's settings database, "MarkConfig.dat", repeats the same plumbing the pattern maker's "DesignConfig.dat" database has: working out where the file is written and read, creating the user's folder, and reading and writing raw streams. Both programs should share one implementation, so the two databases behave alike and a fix lands in both at once.

Today the marker's CDBM header forward-declares CDocFile and declares its own GetFileName and GetReadFileName. The header comments say the file is written where the settings files lie (CProfileFile::SettingsPath), in the program folder or the user's own folder, and read from the program folder's copy when the written one does not exist. The header also deletes copying by hand. The pattern maker's CDBM does exactly the same things. I am moving that logic into a shared CConfigDatabase base in shell/ConfigFile.h. Each database then only gives its FileName, a constexpr wxChar string. The base probably also takes over the deleted copy operations, but I need to check that.

The marker's .cpp still has to change the same way the design one does. Load and Save should go through CConfigFile::Open and Create with FileName. Stream reads should use CConfigFile::ReadStream with MaxCommentStream as the limit, and the background colour should use ReadColour. The rule that a longer stream is not read and a shorter one fills the low bytes has to stay. Tests should pin down three things: the read falls back to the program folder when the user's file is missing, the save creates a missing folder, and an oversized comment stream is ignored.